A caller that screens the same stocks day after day, such as a simulation over a period, makes every pass read the price store and the financial table again from disk. It should be able to read these once for the whole period and have every day's pass reuse them, with results unchanged.

Today a ScreeningScope carries only the folder, the periods, the dates and the holdings. So ConditionPass builds its own ScreeningSeriesReader for most_needed entries whenever any condition needs entries, and it reads FinancialTable::ReadOrEmpty whenever any condition needs a record. Over many dates that repeats the same store reads each day. I will add an optional ScreeningSources member to the scope, holding non-owning pointers to a ScreeningHistory and a FinancialTable. It defaults to empty, so existing callers keep their behaviour. The pass uses the financial table when it is given and otherwise reads its own. It uses the history only if history->Serves(most_needed, true, date, today); otherwise it falls back to the reader.

A history with a longer span is fine, because every condition keeps only the newest entries within its own span. Callers need MostEntriesNeeded to size the history. Tests should check that the history's entries match the reader's for every end day, across a year boundary, with splits, and with end days on both sides of the local date. They should also check that evaluating a list with and without a history gives identical stocks.